The test for undoing a half-finished map pack install, the one checking that a file the stopped step wrote is removed only while it still holds exactly the bytes written, is not a test in its own right. It sits inside the loop of the preceding same-size conflict test, and the closing braces are off, so the file cannot build as intended. Please give it its own top-level place in the file so that both tests compile, run and report separately. The behaviour it checks, never deleting a user's file, matters too much to leave unchecked.

Right now the conflict test, AFileOfTheSameSizeButOtherBytesIsAConflictNeverShared, never ends where it should. After its last check, that uninstalling "Islands" brings InstallFiles back to `before`, the for-loop and the test body stay open. The next TEST, MapPackJournal.UndoingAWrittenFileRemovesItOnlyWhileItHoldsTheBytesWritten, begins inside that loop. The namespace's closing brace, indented as if it were part of a body, then stands in for the one the outer loop was missing, which leaves the conflict test's body and the anonymous namespace unclosed. The TEST macro declares a class with static members and defines a function at namespace scope. Expanding it inside a function body should probably fail to compile. Even if it did compile, the journal check would not be registered as its own test.

My fix is structural only. I close the conflict test's loop and body right after its final EXPECT_EQ, move the journal test to namespace scope at the normal indentation, and put the namespace's closing brace back in column zero. I could instead turn the journal cases into another case of the conflict test's table. I am not doing that, because the journal test sets up a different situation: a StoppedJournal holding a "remove" step, then OpenGameFolder. It has its own Case struct with a `removed` flag and belongs to a different suite name. Merging the two would blur two distinct guarantees into one failure message. Rewrapping the StepJson call is just what the formatter does once the indentation drops.

The journal test keeps its four cases unchanged. The first holds the bytes written, so the file is removed. The second is a user file of the same size, which stays. The third is a longer user file, which also stays. The fourth is the written bytes plus "!", which stays. The same-size case is the important one. It shows the undo compares content, not just length. The fourth case shows that a matching prefix is not enough either. For every case the journal file itself must be gone after opening. Wherever the file stays, its content must still be `c.now`.

I need to count braces carefully so that nothing after this point changes scope. The code that follows the namespace should be unaffected. Once this builds, both tests should appear separately in the test list. That alone confirms they are correctly separated. I don't expect any production code to need changes for this.